The search results summary always uses plural nouns, so a search that finds a single match reads "1 files, 1 folders, 1 apps". Each count should use the singular word when it is exactly one, so the summary reads naturally like the other views.

SearchView::summaryText builds its text with one QString::asprintf that has hard-coded "files", "folders" and "apps" after each %lld. The sizes are cast to long long, but nothing looks at the value, so a count of one still gets the plural. Other views are being fixed the same way: the duplicate summary checks for one group, and the largest-files and largest-folders text uses LocaleText::count with singular and plural words. I could use LocaleText::count here too, but that would probably also switch the numbers to locale grouping and change existing output. To keep the digits exactly as asprintf prints them, I use a small local lambda. It formats the number with "%lld ", then adds the singular word when n == 1 and the plural otherwise, and the three parts are joined with ", ".

Zero keeps the plural, so emptyResults() still gives "0 files, 0 folders, 0 apps". A test should check a mixed case such as 1 file, 2 folders and 1 app, plus the all-zero case.